When the command-line tool writes a map file into the controller, there is no check that the controller actually stored what it was sent. A word that is stored differently goes unnoticed, and the run still exits successfully. There is also no way to set a map file beside the controller's settings, or beside another file, to see what differs. After a write, the tool should read the settings back and fail with the verify exit code when they differ, naming the setting. Verification should be optional. A `compare` command should report the differing settings, or say that all of them are equal.

Right now `write` only sends the 22 settings words and the restart. Nothing checks them afterwards, so the command-line end-to-end tests can only confirm that the words go out on the wire. I'm adding end-to-end coverage for two behaviours.

The first is a write that the controller stores differently. The simulator can be started with `--misstore-word 17`. I read a file from it and then write that same file back. The write must exit with `ExitCode::Verify`, and stderr must name the setting, in the form "RPM CAN Id: written". The runner tests say that only written words are compared, so a reserved word like 8 must not trip the check. The wire is the best evidence of the sequence. Page 2's request "M 5A 00 10 00 06 70" should appear three times: once for the initial read, once for the write's read-first (which is its backup), and once for the read-back. Running the write again with `--no-verify` must exit 0, which shows the check can be turned off.

The second is `compare`. Comparing a freshly read file against the simulator should exit 0 and print exactly "All settings are equal". For the other case I take the file's words through `MapFileWords`, flip one bit of word 2 (max pump current), and write a new file with `BuildMapFile` under the QTXAAC001 identification. I check that this write returns `kMapFileSize`, so a short write can't hide a false result. Comparing that file against the controller must exit with `ExitCode::Different`. The output should start with the setting's label, followed by the file name as the column, and end with "1 of the settings differ". Comparing two files also needs covering, and I run that through `RunCli` with no controller involved, expecting `Different`.

Some edge points need care. The difference is one bit, so an exact-value output format would be brittle, which is why I check only the prefix and suffix. The count of three page-2 requests depends on both backup and verify being on by default.